The test sources for the workbook code still include the low-level helpers from their old locations. These are the byte reader, the record type constants, the compound file code and the shared strings. Those headers now live under an internal directory, so the tests no longer build. The tests also sit only in an anonymous namespace at global scope, so they cannot see the library's types, such as its error type, without qualification.

The tests should follow the new header layout and sit inside the library's namespace. A few over-long lines should be rewrapped so the tests are easier to read.

This copy-sheet test includes "xls/byte_reader.h" and "xls/record_types.h" directly. It relies on things like kBoundSheet, kWindow2, GetU16 and GetU32 from them. With those headers now under "xls/internal/", the includes have to point there. Otherwise the file fails to compile. The other test files in this suite have the same problem with compound_file.h, shared_strings.h and unicode_text.h, so I'll update them all the same way.

The second need is namespacing. Right now the test bodies sit in a bare anonymous namespace at global scope. The library's types probably moved into namespace xls. One sibling test catches the error type as Error instead of OrvError, which fits a library-scoped name that only resolves from inside the namespace. I could add using-declarations or qualify each use with xls::. Wrapping the whole anonymous namespace in namespace xls is simpler, though. It keeps every call site unchanged and means names like kBoundSheet, XlsWorkbook and the helpers resolve naturally. It also keeps test-local helpers such as Copied or Repeat internal to the file.

One thing to watch: helpers from raw_records.h and xls_test_support.h (SplitRecords, RecordsOfType, WorkbookStream, RawRecord, EXPECT_ORV_ERROR) are used inside the new namespace. If they live at global scope, unqualified lookup still finds them from within xls. If they moved into xls too, that also works. The macro is unaffected by namespaces, but the type it expands to probably needs a look.

While I'm touching these files, I'll rewrap lines that run past the column limit. In this file that means the ColumnWidth loop in CopyCarriesCellsSizesAndMergedRanges and the set of page-setup record types. It also covers the windows lookup in CopiesAreNotSelected and the template list in the CopySheet instantiation. These are formatting-only. The record type values 0x00A1, 0x0026 through 0x0029, 0x0014, 0x0015, 0x0083 and 0x0084 stay exactly as they are, and so does the loop body. I need to be careful when splitting the single-statement for loop without braces, so that the EXPECT_EQ stays its body.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles against the new include paths and every existing test still passes unchanged. That includes the three CopySheet template instantiations and the position tests. The closing of the new namespace after the anonymous one must be in place, or nothing builds.